The parameter service has a run of text-property setters (version text, calibration status, file name, operator name, PN text, hand text) that are each hand-written copies of the same compare-assign-emit pattern. Every new text property means pasting another copy, and it is easy to pair the wrong member with the wrong change signal without anyone noticing. I want these setters to share one implementation so that each becomes a one-liner naming its member and signal. Behaviour must not change: a signal is emitted only when the stored value actually changes.

Right now setVersionText and the five calibration setters (setCalibParamStatusText, setCalibParamFileName, setCalibParamOperatorName, setCalibParamPnText, setCalibParamHandText) each call assignIfChanged on their own member and, if it returns true, emit their own NOTIFY signal. The bodies are identical apart from the member and the signal. The calibration ones sit after setSerialNumberText, separate from setVersionText, so the group is scattered and hard to scan. Nothing is broken. The problem is that duplication like this is where copy-paste slips happen.

I'll add a private helper, setText, that takes a reference to the QString member, a pointer to the change-signal member function, and the new text. It calls assignIfChanged and then emits through (this->*changed)(). A member function pointer of type void (Hc32ParamService::*)() fits because the Qt signals are ordinary void member functions with no arguments. I considered going further, for example a templated setter or a macro, but a plain non-template helper keeps the signature readable and the call sites explicit. I'm also not folding setSerialNumberText into the helper, because it has extra logic: it updates the save path when the text is non-empty and saving is automatic or the save path is blank. That setter stays as it is. I'll move the five calibration setters up next to setVersionText so the simple ones sit together.

The helper also needs a declaration in the private section of the header next to the other setters, with a short comment saying what it does. It doesn't have to be a slot or invokable, since only the class's own setters call it. The link class is getting a similar consolidation of readMainBody and readTargetBody into a shared readBody in the same sweep, but that is independent of this work.

Edge cases: setting the same string twice must still produce no signal, and an empty string must be treated as a normal value. Both rules come from assignIfChanged and are unaffected. A test should drive each of the six setters through a QSignalSpy. It should check exactly one emission of the matching signal on a real change and none on a repeated value. It should also check that no other text signal fires, which is the cheapest way to catch a mismatched member/signal pair at a call site.